The helper that creates a temporary korval and vestra document through the CLI, along with the helper that reads a file's bytes, is defined privately inside this test file. Other CLI test files need the same fixtures. They should be shared from one place instead of being copied into each file.

In this test file the anonymous namespace defines a `Documenti` struct. It makes a temporary folder with `cartellaTemporanea()`, then runs `new -o` for a korval document and `new --model vestra -o` for a vestra document, expecting exit status 0 for both. The file also defines `byteDi`, which reads a path with `leggiFile` and returns the bytes, raising an expectation failure that names the path when the read fails. Because both live in an anonymous namespace, no other test file can use them. Any new CLI test that wants a ready-made pair of documents would have to copy them.

My plan is to move both into a shared test header, which I'm calling `DocumentiCli.h`, and include that here in place of `Cli.h`. The new header probably pulls in `Cli.h` itself so `eseguiCli` keeps working. I'll keep the same names and behaviour so the existing tests compile without edits. The `contiene` helper stays local. I still need to check that no other test file already defines `Documenti` or `byteDi`, because that would clash.